The simulator and the Linux filter manager each keep their own copy of the stream-context and volume-context rules: fetch with a reference, set with or without replace, hand back the old record on conflict, and detach on teardown. The two copies have already drifted. The simulator clears the caller's reference only on one path, and the Linux manager counts references in a `long`. A fix to one copy can easily miss the other. Both hosts should follow one set of context-slot rules, so they return the same statuses and keep the same reference counts, and leak checks agree.

Today `SimStream`, `SimVolume`, `LinuxStream` and `LinuxVolume` each hold a bare `flt::Context*` under some lock. The functions that touch those pointers each repeat the same steps. Getting a context checks for null, calls `ContextBookkeeping::AddReference`, bumps `contextReferences_` and wraps the pointer in a `ContextRef`. Setting one checks for an existing record, and if `replace` is false it gives the caller a referenced copy of that record in `oldContext` and returns `STATUS_FLT_CONTEXT_ALREADY_DEFINED`; otherwise it references the new context, stores it, and reports the displaced one through `replaced`. Teardown, detach, delete and close all use `std::exchange(..., nullptr)`. The simulator's `SetVolumeContext` has its own reduced version with no replace and no old-context output.

The problem is duplication, and the copies have started to differ. In the simulator, `GetStreamContext` and `GetVolumeContext` reset the out-parameter only when nothing is found, inside the lock. The Linux `GetStreamContext` resets it up front. The Linux manager also keeps `contextReferences_` as `std::atomic<long>`. The simulator's `LiveContexts` returns `std::int64_t`, so its counter is probably 64-bit already. One shared implementation removes this drift.

I'll add a small `flt::ContextSlot` in `driver/flt/ContextSlot.h` and use it for all four fields. It offers `Get(ref, counter)`, `Set(context, replace, oldContext, replaced, counter)`, `Take()` and `Empty()`. The slot does not own a lock. Each host still guards it with the lock it uses today: the stream lock, the simulator's `lock_`, or the manager's `lock_` or `streamLock_`. That keeps the locking design as it is and only moves the bookkeeping. I considered making the slot an RAII owner that drops its reference itself. I rejected that because releasing a record goes through each host's `ReleaseAttachment`, which has to run outside the lock. So `Take()` returns the raw pointer and the caller releases it after unlocking, as the code already does. The counter is passed in rather than stored, because it belongs to the manager. That is why the Linux counter and its `ContextReferences()` accessor become `std::int64_t`, so one signature fits both hosts.

A few edge cases need care. The getters now call `context.Reset()` before taking the lock, so a caller never keeps a stale reference on the not-found path. In the simulator that reset comes after the null-stream check, so the `STATUS_NOT_SUPPORTED` return leaves the out-parameter alone, as before. `Set` must add the reference to `oldContext` only when the slot is occupied, `replace` is false and `oldContext` is non-null. On success it must report the displaced record through `replaced`, with no extra reference. The simulator then either hands that stream reference to the caller or releases it, as it already does. For the volume, `Set` gets `replace` false and a null `oldContext`, so an occupied slot still returns `STATUS_FLT_CONTEXT_ALREADY_DEFINED`. It also gets a throwaway `replaced` that should stay null.

Every site that reads or clears these fields has to change too. That covers Linux `StreamHasContext`, which becomes `!Empty()`, along with `CloseStream`, `UnregisterFilter`, attach and detach on both hosts, and the simulator's `TearDownStream` and `DeleteStreamContext`. The two host headers need the new include.

Tests should pin down the shared behaviour. Getting from an empty slot returns `STATUS_NOT_FOUND` and leaves the reference reset. A successful get adds exactly one to the counter. Setting without replace on an occupied slot returns the already-defined status and, when asked, hands back a referenced old record. Setting with replace reports the old record once. `Take` leaves the slot empty. After full teardown, the reference counter on both hosts returns to zero.